The settings command records words such as LINE, CFLAG and CLOSE in the session, but they do not yet reach the open plot drivers. A line colour or width chosen with LINE should carry into the PostScript output from the first point drawn, and into the HP-GL pen as a width and pen number, with a short report. CFLAG/D should turn off auto-clear on both drivers. CLOSE should finish and close every open plot file, reporting each one, and say nothing when no file is open. Without this, the settings have no effect on the plots users actually get.

The settings command probably only stores values in the session's settings today, so a LINE setting or a CFLAG switch never reaches the per-driver state in s.g.plot.ps and s.g.plot.hp. CLOSE does not finish open output files either. That needs a look in the command handler. The fix is to have each word update the drivers' own fields directly: LINE sets ps.colour, and once an HP-GL plot has been started it also issues the pen width and pen selection. CFLAG/D clears autoClear on both PostScript and HP-GL. CLOSE ends whichever drivers are open and prints each driver's close message.

I could keep a session value and let each driver read it when it starts a plot. That breaks for a PostScript plot that is already defined, because the colour has to apply from the first point after gxstart. It also breaks for the HP-GL pen, which has to change while a plot is open. Pushing the value into the driver state at the moment the command runs avoids both problems.

There are edge cases. A negative LINE value means a width, reported as "Line width set to 2.5000". For HP-GL, the test expects pen 3 at a width of 0.45, that is, 3 × 0.15 mm, taken from truncating the value -3.0. I will follow that rule exactly. CLOSE with nothing open must print nothing, so it needs to know which drivers are actually open. The PostScript file must end with showpage and the trailing Ctrl-D. The test should check ps.colour and autoClear directly. It should check the setrgbcolor line that appears for green, the exact report text for LINE, the "PW 0.45; SP 3;" sequence in H1.hgl, both close messages, and that a second CLOSE stays silent.